The daemon checks which users own the listeners that a connection to 127.0.0.1 would reach, so that it never sends its token to another user's process. That check is not pinned down for several real Linux socket setups. Examples are a listener bound to ::ffff:0.0.0.0, which Linux treats as the IPv4 wildcard, an IPv6-only wildcard, which never takes IPv4, and other loopback addresses such as 127.0.0.2. One case matters most: another user's mapped-wildcard listener sharing a port with our own IPv6-only wildcard. In that case the token must stay here and not be sent.

Today the test helper `Listening` takes only an address and always binds a free port. It never touches IPV6_V6ONLY, so whether "::" is dual-stack depends on the machine's default. The owners test loops over four addresses that should be reached: 127.0.0.1, 0.0.0.0, :: and ::ffff:127.0.0.1. It also checks that ::1 yields no owners and that a closed port yields none. That leaves the subtle cases unchecked. These are ::ffff:0.0.0.0 (the IPv4 wildcard in mapped form), an IPv6-only "::" that cannot take 127.0.0.1, and 127.0.0.2 in plain or mapped form, which a connection to 127.0.0.1 never lands on.

First I extend `Listening` with an optional wanted port and a v6-only flag. For IPv6 sockets I always set IPV6_V6ONLY explicitly, to 0 or 1. This makes the plain "::" case dual-stack on purpose instead of depending on the system default. Then I turn the owners test into a table of address, v6-only and "reached". Reached cases expect exactly the current euid, and the others expect an empty list. The existing rule stays in place: an IPv6 address that fails to bind skips its case, so machines without IPv6 still pass.

The dangerous case needs two users on one port. Our process holds "::" with v6-only set, and another user binds ::ffff:0.0.0.0 on that same port. Linux allows this because the v6-only socket leaves the IPv4 side free. A connection to 127.0.0.1 then reaches the other user's socket. A check that only asked "does this user listen on the port" would wrongly trust it. To produce a real socket of another user, I fork a child that drops groups and switches to uid/gid 65534 (nobody), then binds with the requested port. It reports readiness on one pipe and waits on a second pipe until the parent closes its end, which happens in the destructor before `waitpid`. Both pipes are O_CLOEXEC. The child checks that it really bound the wanted port before reporting readiness. The test needs root, so it skips without root, and it also skips when IPv6 is unavailable.

What the new test pins down: `loopback_listener_owners(own.port)` returns exactly {65534}. Our own v6-only wildcard must not appear, because it cannot receive the connection. Second, `daemon::attempt` against http://127.0.0.1:port fails with a Transport error. Its text must equal `daemon::kUntrustedListenerText` and `request_sent` must be false, so the refusal happens before any bytes go out.

I still need to check whether `loopback_listener_owners` already treats ::ffff:0.0.0.0 as a wildcard and leaves out IPv6-only sockets. It probably reads the kernel's socket tables, and the v6-only flag may not be visible there directly. If it misses either case, the fix goes there. These tests are the specification it has to meet.

There are edge cases to watch. The child's `Listening` uses the default v6-only false for a mapped address, and that setting does not matter for a v4-mapped bind. If the child fails at setuid it exits 1 without writing to the pipe, so `listening()` is false and the test fails cleanly without hanging. If `fork` fails, `child_` is negative and nothing is awaited. New includes are needed for fcntl, grp and sys/wait.